Cash and consumption amounts still move through the code as plain doubles. This is true when a cash drawer is opened, when a count is entered at closing, and when a consumption line is charged to a room. Floating-point reais give cent drift in the expected, counted and difference figures, and the type does not mark a number as money. The cash and charging calls should take a proper money amount with exact cents. The tests that drive these writers, including the refusal-on-failed-write test, must keep passing with the new signatures.

Right now this test builds a writer lambda for each scenario and passes raw numbers straight into openCash, closeCash through CashCount, and chargeLine. The setup opens a drawer with 10 for the "contado no caixa" case. The consumo writers pass 6 or the row's value as the unit price. The opening and counted writers pass the double value directly. Once the cash API and chargeLine's price argument take Money, these calls either stop compiling or convert implicitly, and I want neither. The other cash tests and the helper executable are moving to Money at the same time, so this file has to follow.

Literal amounts become reais literals: 10_reais and 6_reais. Where the data row supplies the figure as a double, I wrap it with Money::fromReais(value) at the call. I do this rather than changing the test's data column type, because the same value also feeds writers that are not money. The stock movement quantity and the charge quantity on the "consumo: quantidade" path stay plain numbers. Converting only at the money boundary keeps one data table for every writer. The closeCash lambda gets longer once the CashCount construction is wrapped, so I break it across lines.

Some edge cases are worth watching. Values in the data that have sub-cent fractions would be rounded by fromReais, and that may change what gets written. The refusal checks compare row snapshots before and after, so the rounding should not matter there, but the data rows probably deserve a look. The test should still pin down that each writer, when refused, leaves the rows unchanged and the CAIXA generator where it was.